A command run over many selected inline children of a text is far too slow. Today the text re-lays out its paragraph every time one child changes size, and each layout moves every child after it. Over thousands of selected records this costs roughly the square of the number of children. Inside such a bulk command, the text should lay out only once, when the command ends.

Today TTextorElement::ChildBoundsChanged looks up the inline portion of a child whose size or descent changed and calls InvalidateRows on that portion's paragraph straight away. So a command over N selected children lays the text out N times, and each layout shifts all the children that follow. The sheet now has a bulk bracket (HoldsTexts, HoldUntilUpdateEnds, and a SheetUpdateEnded callback made when the outermost bracket ends). Inside that bracket, the first size change takes the textor's layout lock, sets a tefLayoutHeld bit, and registers the element with the sheet. Every change still invalidates its rows. SheetUpdateEnded clears the bit and ends the lock, which runs the single layout. I keep this to bulk brackets only, so ordinary updates still lay out at once.

The flag makes repeat registration harmless, and it stops the lock being taken twice. SheetUpdateEnded has to return early if the flag is not set. The sheet also calls it when the element leaves the sheet, unless the element is being destroyed. A test should select hundreds of boxes, run a bulk command over them, and check that the text lays out correctly at the end.